Each data task started with `resume()` runs its transfer on a detached thread. When the process ends, that thread can still be running while exit handlers and static destructors tear down the libraries it uses. Transfers still running at exit should be stopped and their threads joined.

Today `URLSessionDataTask::resume()` spawns a `std::thread` that holds `impl_` and calls `Impl::transfer`, then detaches it. Nothing can ever wait for that thread, so it may still be inside curl at process exit. Other transfer code, such as `URLConnection::start`, has the same pattern. So I'm routing all of it through one process-wide group on `CurlTransfer`, a static `ThreadGroup` returned by `threads()`, which stops and joins what is still running at exit. I also drop the `<thread>` include.

The group's `start` takes the body plus a stop callback. The transfer already polls `cancelled`, so the stop only needs to set that flag. The body must keep holding `impl_` strongly so the transfer stays alive. The stop must capture only a `weak_ptr`, so the group never keeps a finished task alive, and it must lock that pointer before touching the flag.

Two cases need care: a task that already finished, where the lock fails and the stop does nothing, and a task that is mid-transfer, which should end promptly once the flag is set. A test should check both, and that a task started just before exit is joined rather than left running.

The task's completion may still run on the session's queue after its thread is joined, so the note in `main` about skipping exit handlers probably still holds.